The window catalog, which builds each dialog by name so it can be opened and looked at on its own, knows nothing about the controller search, the controller address dialog or the GPRS windows: login, the main GPRS window, the secondary password prompt, add device and change password. These windows are now reachable from the main frame, but they cannot be shown or reviewed through the catalog. They should be listed there in a sensible order, each opened with believable content: found controllers, a device list with signal and send state. They must not need a real network or relay server.

The catalog holds a table of builders keyed by name, filled through `add`, and a `DialogOrder` array that fixes the order they come out in. Each builder takes the `CMainFrame` and returns a `Shown` through `Dialog`, which hands the widget's ownership to the caller. The main frame now opens the controller search from the ControllerIp menu command and the GPRS window when sending over GPRS. So these windows exist in the product but have no entries here. I need builders for seven names and need to add those names to `DialogOrder`. I'll put them after the WiFi entries and before the server address and network ones, to keep the communication windows together.

The controller search and address windows both want what a search returns. I'll make one helper that yields two `ControllerReport`s, each with a MAC, settings and a name. One sits on the LAN with no server address or port. The other dials a WAN server with a port set. Then the search list shows both kinds of row, and the address dialog can open on the WAN one, the more interesting case. The search window takes `ControllerSearchSettings`. If I take them straight from `LedConfig()`, the window would bind the configured local port and might compete with a running app or the simulator. Setting `localPort` to 0 lets it take any free port.

The GPRS login and main windows take a `CGPRSSession` by reference, and I don't want the catalog to depend on the main frame's own session. I'll create a session pointed at the local host with port 0, so it never connects. Its lifetime matters. The window holds the session by reference, so the session has to outlive the window's destructor body. Making the session a QObject child of the window gives that order: Qt deletes children after the parent's destructor has run. A small template, `WithUnconnectedSession`, does this for any window whose first constructor argument is the session. This mirrors the main frame's destructor, which now deletes the GPRS window before resetting its session.

A bare GPRS window would show an empty list. So I'll feed it relay messages through `RelayMessageReceived`, as a relay would send them. First comes a device list of three records, two online and one offline, with only the first carrying settings. Then signal reports for the two online devices, and a controller command reply of 0x88 for the first, so one row shows a finished send. `DeviceListRecord` returns an optional. I'll append `value_or` an empty array, so a record that fails to encode just drops out rather than breaking the build. The signal report layout I use, 15 bytes with quality in the last byte, is probably what the window reads, but I need to check that against the relay message parser. The devices also need a GPRS screen to match against. So before opening the window, I'll edit the document's first screen to `CommGprs` through `EditScreen`.

The rest are simple. The secondary password prompt uses `CPasswordDlg` with `GprsSecondary`; its constructor now takes an optional session last, so leaving it off is fine. `CAddDeviceDlg` opens in `Use::Add` with an empty number and name. `CChangePwd` takes only the messenger and its parent. Each needs its header included, as do the screen info and session headers.

A test should build every name in `DialogOrder` and check that each gives a non-null widget. It should check that every table key appears in the order and the other way round. For the GPRS window it should confirm three devices are listed and that closing the window does not touch a freed session. For the search window it should check that it opens even while the configured search port is taken.